Drawing opaque sprites copies each row with a run-time-length memcpy and recomputes both scanline pointers every row. Almost every frame is made of 16-pixel-wide cells, so composing a frame costs more than it needs to. Make opaque cell drawing cheaper without changing what gets drawn, including clipping at every edge.

Today the non-transparent branch of DrawSprite works out a byte count from the clipped width bw. For each of the bh rows it calls scanLine on both the target surface and the source picture, then memcpy with that count. The length is only known at run time, so every row goes through the library call. Most opaque blits in a frame are whole 16-wide cells. For those, a copy whose size is fixed at compile time can be inlined by the compiler. I'll also fetch each scanline pointer once and step both pointers by their surface's width per row, instead of calling scanLine each time. That assumes rows are packed with a stride equal to width(), which I should confirm in Surface.

The 16 case is decided from bw after clipping, not from the sprite's width. So a sprite clipped horizontally falls back to the general loop, while one clipped only vertically stays on the fast path with fewer rows. The clipping test should run both a 6×5 sprite and a 16×16 one against every edge and corner. That needs a larger target, so the offsets grow with it, plus a case clipped only at the bottom. A benchmark comparing frame composition with a plain memset/memcpy of the back surface would show whether this is worth it.